The Durak simulation works out the first attacker, and whether that player shows the lowest trump, with its own copy of rules the game already applies. The two can drift apart. The simulation should open each deal exactly as the game does, so that sweeps test real play.

Today the simulation header declares `DealtFirstAttacker` and includes first_attacker.h only for its return type. The implementation picks `state.TurnPlayer` when it is within `rules.Players()`, otherwise `kUser`. It shows no slot when `KeepLeader` is non-zero. Otherwise it shows `LowestTrumpSlot` for a computer leader in a non-reverse variant, or for the user in a reverse one, each unless `FirstMove` forces that same side to lead. That is a second copy of logic the game probably keeps as `ShownFirstAttacker`. So I drop the local function and its declaration and call `ShownFirstAttacker` from `SimulateDurak`. The include moves into the source file, because the header no longer needs `FirstAttacker`. I still need to check that nothing else calls `DealtFirstAttacker`, and that `ShownFirstAttacker` handles the out-of-range turn player and `KeepLeader` the same way.

With the real opening in place, the variant sweep should still pass every offered variant. The sweep's `MayCircle` exemption for deals that legitimately go round covers only games 6, 13 and 20. It probably also needs Royal (12) and Without Trump (17) with three or more players, since they can stall the same way. I'll give the game numbers named constants and rewrite the comment to explain why each game can circle.